The frame-line benchmark and test sources don't match the project's clang-format style. Include order is off, lines run past the column limit, and brace initializer tables are aligned by hand. They should be reformatted so that running the formatter leaves them unchanged and style checks pass, with no change in behaviour.

In the benchmark, the FrameLineDetector.h include sits before the relative "../tests/filters/FrameLinePages.h" include. The formatter's include sorting wants the two swapped. Inside BM_FrameLineDetect, the Detect call and its SkipWithError guard are on one line that runs over the column limit, so the guarded statement has to move to its own indented line. The test file has the same problems. It has a one-line Detect helper, long EXPECT_EQ lines, and hand-aligned case tables for LineAngleConvention, FailsWithoutPixelsOrRectangle and JoinBrokenLines that the formatter reflows.

I am only applying the formatter's output, not restyling by hand. A manual pass would drift from the tool again on the next run. Every edit has to leave tokens and semantics alone. That covers initializer values, comments like "// cut to the image", and the work copy made before ResumeTiming. Swapping the include order is harmless as long as FrameLinePages.h doesn't rely on something FrameLineDetector.h declares before it. That probably holds, but I should check it builds. The existing tests and benchmark should pass and behave exactly as before. A clang-format dry run on these files should come back clean.